The test helper that gathers every command ID the program's resources name reads the accelerator tables with its own enumeration loop. Other tests need the same list of program accelerators. The tests should read them one way, so each test sees the same keys.

Right now ResourceCommands walks the menus and then lists RT_ACCELERATOR names with ResourceNames. It loads each table with LoadAcceleratorsW and copies it out through CopyAcceleratorTableW, asking once for the count and once for the entries. Only each ACCEL's cmd goes into the set. A shared test-helper header now has ProgramAccelerators. It enumerates the accelerator tables of the module from GetModuleHandleW(nullptr) and joins their ACCEL entries into one vector. Keeping a second hand-written copy of that loop here would let the two drift apart. So I replace the loop with a range-for over ProgramAccelerators() that inserts key.cmd.

The module variable stays, because the menu and toolbar (resource type 241) passes still use it. I should check that module is the same executable handle that ProgramAccelerators uses; otherwise the set would change. Since the result is a std::set, duplicate commands across tables are still fine. A test should confirm that ResourceCommands still holds every accelerator command.